Sample 1 of every run, the block at rest at time 0, is left with all its values at 0, safety factors included. A view or plot therefore shows an overturning or sliding factor and a resultant position of 0 at time 0. The block never had those values. Sample 1 should keep zero motion and energy, but carry the safety values the block has at rest under the ground accelerations and force histories at time 0.

The run documentation says the result series are created anew with RunLength::samples elements. It also says element 1 "stays 0", so today the first sample is never written. Motion and energy of 0 are correct for a block at rest. Safety factors of 0 are wrong, because an overturning factor or resultant position of 0 means something physical. Before the first step I want the run to store sample 1 itself. It gets an empty BlockMotion and EnergyTerms, and the factors come from a new const hook on the analysis. The hook is given a StepInput built for t = 0: the ground accelerations of histories 0 and 1 at time 0 times g (previous value equal to current), and the horizontal and vertical forces at time 0.

I could run a real step from rest instead. I don't, because a real step can raise messages or questions, write debug columns and change the step's state. The hook must change nothing. For rocking, I take the load setup out of step 1 so both paths share it, and the rest computation works on a copy of the equations. For sliding, I run a step from rest on scratch values with its messages and questions dropped. The default returns empty factors. Edge cases are a normal force of 0, where the position falls back to 50, and non-finite results. The run documentation needs updating to match. A test should check that sample 1 has zero motion and energy but nonzero factors for a plain block, and that no debug row or question is produced.